On the non-blocking path, the file-descriptor sink carries two near-identical write loops. Single writes and paired writes each handle partial writes, EINTR, would-block waits and errors separately. The paired write uses a gathered write only until the first buffer is out. Any remainder of the second then goes through the single-buffer path, and an empty first buffer skips gathering entirely. I want one loop shared by both entry points, so the two cannot drift apart. Bytes must still arrive complete and in order, with errors reported the same way.

Today `FdSink::write_all`, once the sink is settled and has a readiness waiter, loops over `::write`. It adds up what was written, retries on EINTR, reports non-would-block errors through `fail(errno, "write")`, and otherwise waits with `wait_write`. `write_two` repeats that loop with `::writev` over both buffers, but only while `done < first.size()`. After that it subtracts the first buffer's length and sends whatever is left of the second through `write_all`. So the partial-write, EINTR and error logic exists twice. The tail of the second buffer also takes a different path from the head. If the first buffer is empty, the `writev` loop never runs, and everything goes through plain `write`.

I will add a private helper on `FdSink` that takes two spans and loops until the combined total is written. On each pass it builds the iovec array from the current offset. It includes the rest of the first span only while some of it remains, then the second span offset by however far `done` has gone past the first. `write_all` calls the helper with an empty second span. `write_two` calls it after its existing fallback check, which still sends both through `write_all` when the sink is not settled or has no waiter. The header needs the new private declaration. I prefer this to having `write_all` call `write_two` with an empty span, because `write_two` has its own fallback check. A shared helper that assumes the non-blocking path is clearer.

There are edge cases to watch. When `done` equals `first.size()` the offset into the second must be zero. An empty second span becomes a zero-length iovec, which `writev` accepts. A zero total never enters the loop. Tests should write through a small non-blocking pipe with a slow reader, to force partial writes that split inside the first buffer, exactly at the boundary, and inside the second. They should then check that the bytes arrive complete and in order. Runs with an empty first buffer and an empty second buffer are also worth pinning down.